Parsing an amount with many leading zeros after the decimal point goes wrong. Something like "0.000…01" can produce a scale too large for later arithmetic, which then rounds wrongly or divides by zero. Such tiny non-zero amounts should parse as no value. An all-zero fraction of any length should still read as zero, and products whose scale is too large should be rejected.

Right now Decimal::parse counts every fraction digit into scale, leading zeros included. The digit-count limit only covers significant digits, so "0." followed by 130 zeros and a 1 passes with a tiny mantissa and a huge scale. Later, aligning or rounding raises ten to that scale, which overflows. The test comment records two outcomes: wrong rounding at 41 fraction digits and a division by zero at 131. I plan to check the scale after the digit loop. If it exceeds kMaxDigits, a non-zero mantissa returns nullopt, and zero has its scale clamped to kMaxDigits so that "-0.000…" still parses. I am not rejecting every long fraction, because a long run of zeros is harmless when it is really zero.

Multiply can also create such a scale, since it adds the two scales. A zero result gets its scale clamped. A non-zero product with a combined scale above kMaxDigits returns nullopt. The header comment on parse needs updating to match. The tests should pin down several things: nullopt at 40 and 130 leading zeros; a 200-zero negative zero that equals d("0") and prints "0.00"; that 34 fraction digits still parse, round to "0.00" and compare greater than zero; and that squaring that smallest value gives nullopt.